The shift tab's table of runs keeps its own copy of every run as separate cells, so the window's memory grows with each modem by more than the shift's run list already costs. Every change to the IMEI or result filter also rebuilds the whole table. A station that swaps modems for a whole shift, then starts another, should hold only what the shift itself records. The table should keep working as it does now: newest run on top, the filter still applied as runs arrive, and activating a row opens that run's log.

Today `tblRuns` is a `QTableWidget`. `addRuns(From)` walks the shift's runs from a given index and skips those the IMEI text or result filter rejects. For each remaining run it inserts a row at the top and creates five `QTableWidgetItem`s, each carrying the run's index under `Qt::UserRole`. `showRuns` clears the table and re-adds everything on any filter change. `refreshShift` remembers how many runs it knew and adds only the new ones after `shift->refresh()`. `openRunLog` reads the index back from the cell in column 0. So every run the filter lets through costs five heap items holding text copies, on top of the `ShiftRun` that `ShiftRuns` already keeps. That is the growth the swap benchmark should no longer attribute to the window, beyond what the shift itself keeps.

I want the table to read straight from `shift->runs()` instead of copying it. I will add a small `ShiftRunsModel` and use a plain `QTableView` in place of the widget. The model is built with the header labels and holds a pointer to the run list plus the filter: an IMEI substring and an optional `RunResult`. It keeps only a list of the run indices that pass, newest first. Cell text is made on demand: start time as local HH:mm:ss, port, IMEI, `RunResultWord`, reason. A proxy filter over an unfiltered model is one alternative, but the newest-first order and the incremental "runs added" step are simpler to get right in one model. It then costs one index per shown run rather than five items.

The model needs four operations. `showRuns` points it at a list, or at none. `setFilter` rebuilds the index list with a model reset. `runsAdded` looks at runs past the last one it has seen and inserts the passing ones at row 0. `runAt(row)` returns the run or `nullptr` when the row is out of range. `openRunLog` then takes the `ShiftRun` from `runAt` and no longer needs `Qt::UserRole`. `refreshShift` calls `runsAdded` and resizes columns when `refresh()` reports something new, and `filterRuns` replaces `showRuns`/`addRuns`. I keep `setResizeContentsPrecision(RowsSizingColumns)`, so the newest rows still set the widths.

The delicate point is `start()`. Assigning a new `std::make_unique<ShiftRuns>` to `shift` destroys the old `ShiftRuns`, and the model would still point into its run list. So I detach the model with `showRuns(nullptr)` before the new shift is made, then attach it to the new list. That also drops the old shift's row indices, so the next shift lets them go. Another edge case is a filter set before any run exists: `runsAdded` has to apply it to each newcomer, or rows that should be hidden slip in.

The model must be created before `shiftRuns` is first used. It is created in `buildShiftPage`, owned by the window, and the header declaration changes to `QTableView` plus a `ShiftRunsModel` pointer. The window test can no longer use `item()`/`rowCount()` on the widget and should read through `tblRuns->model()`. The benchmark is worth extending to report heap in use and to run two shifts, so the release of the first shift's runs shows up.

A unit test should pin down three things. With a result filter set before runs arrive, the table fed run by run shows the passing ones newest first. It must show the same rows as a fresh model filtered after all runs came in. Changing the IMEI filter hides or shows the expected counts, and `runAt` past the last row gives `nullptr`.